The generated store database leaves too few sales untallied: only every tenth customer, starting with the second, is never tallied, so the untallied-sales reads in the gift tally benchmark run over a small slice of the data and understate the real load. I want most customers (about 63% of the sales) to stay untallied for all five years while the biggest customer is still tallied. The generator's summary should also report how many untallied sales documents there are, not just rows.

Today `run` marks a customer never tallied when `i % 10 == 1`, and `write` routes each sale or sale return either into the customer's `Tally` documents or into `facts_.untalliedSalesRows`. Customers are skewed by number with 1.1, so the low indices carry most of the sales. I switch the rule to `i % 4 != 0`: three in four are never tallied, and the first customer, the biggest, stays tallied. That keeps a heavy tallied path while the untallied set grows to about 63% of the sales, by the skew. Simply raising the fraction without keeping index 0 tallied would starve the tally side. `facts_.neverTallied` still names `customers_[1]`, which remains never tallied under the new rule and is the biggest of them. With a single customer there is no never-tallied one and the name stays empty, as before.

The benchmark probably now reads untallied sales from per-document totals rather than from lines, so rows alone are no longer the right yardstick. In the never-tallied branch of `write` I count one document per call, next to the line count, for both `Sale` and `SaleReturn`. The struct comment, the header's description and the printed summary follow. A test should pin down that, for a fixed seed, the document count equals the distinct untallied sale and return documents in the database, that the row count still matches, and that customer 1 is the reported largest.